Every calculator window has to set up its standard buttons as a separate step after describing the window. Each one passes the Calculate button's tooltip text in that step, and it is easy to forget. The Calculate tooltip should be given where the window itself is described, so no window ends up without its buttons.

In the gas cap window, make_description calls describe_window with a name, title and help page. It then separately assigns d.buttons from standard_buttons with the Calculate tooltip text. Only after that can it rename the Calculate button to "cmdGasEvap" through d.button(ButtonRole::Calculate). The same two-step pattern repeats across the other windows (idling, trip cost, gas and time cost, yearly highway cost, cost of trip), several with slightly different wording. I'm moving the tooltip into describe_window as a fourth argument so the buttons come with the description.

Order matters here. The rename through d.button(ButtonRole::Calculate) must still find a Calculate button, so describe_window has to populate the buttons before it returns. The tooltip text has to carry over verbatim for each window. Wording like "data at left is changed", "data above is modified" and "if the data above is modified" differs between windows and must not be normalised. describe_window's signature and definition need updating, and I should probably look for any other callers. A test should check that the gas cap window still has a Calculate button named "cmdGasEvap" with the same tooltip text as before.